Some card readers frame a swipe with STX and ETX but send no XOR check byte after the ETX. Today the swipe packet assembler treats such a frame as broken and hands over the error mark "E", so a good swipe is rejected. When nothing follows ETX, the card data between STX and ETX should be handed over instead.

The assembler's documented contract says a framed packet is STX, card data, ETX and the XOR check, and that a framed packet which stops coming in for `timeout` seconds is handed over as "E". A reader that stops right after ETX never supplies the check byte. Its frame therefore always ends by time-out and always comes out as the error mark, even though the data is intact. I want the time-out path to tell apart a frame that got as far as ETX from one cut off earlier. If ETX was seen and no byte followed, I hand over the card data. If the frame was cut before ETX, it stays "E".

I can't end the frame at ETX at once, because a check byte may still arrive. So the decision waits for the time-out, and once a byte does follow ETX it is treated as the check byte and checked as before. The tests should pin down several cases: a bare STX-data-ETX frame yields the data, line noise before the frame is still dropped, a stray byte after ETX that fails the check gives "E", and a frame stopped halfway stays "E". The mediator-level test should also show that such a frame reaches the screen once. I update the class comment to match.